A layered window that has been handed a picture through UpdateLayeredWindow should show that picture and nothing else. It should not be painted again until it goes back to drawing itself, for example after SetLayeredWindowAttributes. Invalidating such a window, or hiding and showing it, must not send WM_PAINT or erase over the picture. Once the window returns to its own painting, it must get a fresh paint, and its host widget and client image must both show the new content across the whole client area. Applications that use per-pixel alpha pictures for splash screens or overlays depend on this.

A window that has the layered style is painted by the emulation layer like any other top-level window. It gets WM_ERASEBKGND and WM_PAINT, and the result is shown through the host QWidget. When UpdateLayeredWindow supplies a source DC, Windows treats that bitmap as the window's whole appearance. After that, InvalidateRect or a hide/show cycle produces no WM_PAINT at all. The emulation probably still queues paint messages in those cases. The application's erase handler then fills the client over the picture, so what was just handed over is lost. This is the mismatch I have to fix.

The layered window needs to remember which mode it is in. In picture mode, the invalidation and show paths should skip queuing WM_PAINT and leave the picture as the displayed image. A call to SetLayeredWindowAttributes switches the window back to self-painting. At that point the whole client area has to be invalidated so the window repaints in full. The obvious alternative is to suppress paints only for the next invalidation after UpdateLayeredWindow. That breaks as soon as a second invalidation or a hide/show arrives, so it has to be a persistent state. The show path deserves a closer look because SW_SHOWNA may take a separate route that forces a paint. The existing colour-key and alpha paths, and the test of a layered window without compositing, share this code, so their behaviour must not change.

There is a second hazard when the window goes back to painting itself. The stored image may keep the old picture in regions that the fresh paint does not cover. A partial update region could also leave the stale picture in a corner. For that reason, the client image has to be fully repainted, not merged.

The test should do the following, in order:
- Create a 20×10 layered popup whose erase handler fills it with a colour held in a variable.
- Set LWA_ALPHA, wait for the first WM_PAINT, and check that the widget shows blue.
- Call UpdateLayeredWindow with a red canvas and record the WM_PAINT count.
- Invalidate, hide, and show with SW_SHOWNA, then pump, and assert the WM_PAINT count is unchanged and the widget shows red.
- Switch the fill colour to green, call SetLayeredWindowAttributes again, and wait for a new paint.
- Check green both at (5,5) in the widget grab and at the far corner (19,9) of ClientImage, which proves the repaint covers the whole client area.